The int32 range bounds are written as literal doubles, such as -2147483649.0 and 2147483648.0, in several conversion sites, including the 8.24 fixed conversion. Copies like these drift and are easy to mistype. Every site should share one definition of "fits in int32" so that conversion behaviour stays consistent.

In Fix24FromDouble, the value is scaled by 16777216.0, and a half with the sign of q is added through copysign. The result is then truncated to int32_t only if s lies strictly between -2147483649.0 and 2147483648.0. Otherwise the function returns Tal_FixedFailure. The same open interval appears in ToLong in the transform code, and related int32 bounds are spelled out by hand in the ratio conversion, in Tal_RoundDouble and in the fixed-point mapping. I want one predicate for "this double truncates to a valid int32" in a shared header. I will include that header here and call the predicate in place of the two comparisons. The other sites should use the same header's min and max constants.

The predicate must keep the exact open bounds. Truncation toward zero means values just above -2147483649.0 still land on INT32_MIN, and values just below 2147483648.0 land on INT32_MAX. NaN must fail both tests and still reach Tal_FixedFailure. Tests should pin down the behaviour at these boundaries, with NaN and -0.0, and should show no change in results.